The end-to-end test for a file that cannot be opened again, which should end with status 246, is skipped for the Windows build. The preloaded fault library cannot reach a Windows program. The case should also be checked under Wine, so that the Windows binary's handling of a vanished input file is covered.

Today start_quendrel always builds argv from launch_words(options.binary), so every run goes through the project's launcher. For a Windows build that launcher probably wraps the program in wine. The Windows variant of the test needs more control. It has to start wine itself, with the real program as its argument, in a prefix of its own whose wineserver already runs with a preloaded library. That library removes in.his just before it is opened the second time. The fault must sit in the wineserver because that is the process that actually opens the file. The test takes the program path from launch_words().back() and passes it as an argument.

So I let Run_Options say without_launcher. When it is set, argv starts with the bare binary, and everything else about the child setup stays the same. I also need a wineserver_fault_library() accessor that returns a build-time path, QUENDREL_WINESERVER_FAULT, in the same way as small_limit_binary() and report_binary(). That macro still has to be defined in the build. The test should pin down the same output and status 246. Under Wine it should find an empty directory, because the file really is removed.